Changing a manhole's ground level and renaming a manhole both walk the whole segment table in the same way. Each copies every row, edits the copy, and records a replacement for each row that actually changed. The loop is written out twice, so a fix to one copy can easily miss the other. I want one shared way to collect "every row this edit changes" as a single undoable step. Both edits should keep behaving exactly as they do now, including undo and redo.

Today editManholeGround and renameManhole each build a Step by hand. They loop over rows_, copy each Row, apply their edit, and call replaceRows(step, r, 1, {row}) only when the copy differs from the original. The ground edit then records that step straight away. The rename keeps the step so it can also carry the outlet's receiving-invert settings under the new name. The two loops differ only in the per-row edit. The duplication is the whole problem, not a bug.

I'll add a private member, changedRows, that takes a std::function<void(Row&)> and returns the Step. It returns the step rather than recording it because renameManhole still has to add the settings change before recording. A helper that recorded on its own would force the rename onto a different path. The ground edit simply wraps the call in record(...). Inside the helper I can move the changed row into replaceRows, since the copy is no longer needed after the comparison. The header needs the new declaration next to replaceRows. It probably also needs <functional>, if that isn't already included.

Edge cases stay as they are. If nothing changes, the step comes back empty, just as before. Row indices are still passed in ascending order, one row at a time. A test should check that setting a ground level updates both the "od" and "do" ground columns on matching rows and undoes in one step. It should also check that a rename touching several rows, plus a receiving invert, still undoes and redoes as a single edit.